The seed corpus generator fills folders only for the load, reader, codec and info fuzzers. Scanning can now look inside containers: zip, tar (plain or compressed), WARC files (plain or gzipped) and WACZ. The containers fuzzer has no seeds of its own, so it would start from nothing and take a long time to reach the archive, gzip, HTTP and WARC parsing paths. The generator should also write a containers folder. It should hold small, valid containers of each kind with movies inside, nested ones, and a few truncated ones, so fuzzing starts near every branch.

Today `main` calls `WriteSeeds` four times, once each for fuzz_load, fuzz_reader, fuzz_codec and fuzz_info. Each set is built from the test-side movie builder. The header comment lists those four folders. Container scanning brings a new input surface. Libarchive formats, gzip members, HTTP bodies with transfer and content encodings, and WARC records all sit in front of the movie loader. A fuzzer over that surface needs inputs that already parse, or most mutations die in the first few bytes.

I don't want to write container bytes by hand in this file. There is now a shared container builder in the test support code, and the collection tests and the scan benchmark use it too. It gives me `Archive` for zip, 7z and tar with optional filters, `Gzip` (raw deflate when asked), `HttpResponse`, `Chunked`, and `Warc` with an optional gzip member per record. Using it keeps the seeds the same shape as the inputs the golden tests check, so the seeds and the tests don't drift apart. So I add a `ContainerSeeds` set built on those helpers, pass it to `WriteSeeds` for a fuzz_containers folder, and update the header comment to name the new folder.

Now the seed content. The base is a one-frame movie plus its zlib-compressed form. The members are "a.swf" with the plain movie, a "note.txt" that is not a movie, and "b" holding the CWS movie with no extension. The last one makes detection work from the bytes rather than the name. For the WARC I want each path the record reader takes:
- a request record, which should be skipped;
- a response whose body is gzip-encoded and then chunked in 9-byte chunks, so chunk boundaries fall inside the gzip stream;
- a response with deflate content encoding carrying raw deflate of the CWS movie;
- a resource record with a WARC/1.0 version line, next to the default WARC/1.1 ones.

From these I make zip, tar, tar.gz and tar.xz archives, a plain WARC, a WARC with one gzip member per record, the whole WARC in one gzip member, and a WACZ, which is a zip holding archive/data.warc.gz. The nested seed is a zip holding a zip holding the tar seed, to reach the recursion. I take the tar by its index in the list (`seeds[1]`), so the order of the first pushes matters. I keep it that way and keep the order fixed.

Failures need seeds too. One is a plain WARC cut at half its length, which likely ends mid-record. The other is the per-record gzip WARC with its last 30 bytes removed, which should cut into the final gzip member and its trailer. Those two show the fuzzer where truncation is handled. The builder can also make 7z and the bzip2 and zstd filters. I stay with the formats above to keep the corpus small. A 7z seed could be added later if coverage shows that path is cold.

`WriteSeeds` itself doesn't change in behaviour. It still creates the folder, writes each seed by name, and reports the first write that fails. The include for the container builder has to be added. The build target for this tool probably has to link whatever the builder needs, most likely libarchive and zlib, and that needs a look in the build files. The containers fuzzer must exist as a target that reads this folder name.

To check it, I run the generator and confirm fuzz_containers holds all eleven files. Each one should then go through the containers fuzz entry point without crashing. Scanning the well-formed seeds should find the movies inside, including the ones in the nested zip and in the WACZ. The two cut seeds should be reported as damaged rather than crashing or hanging.